When no decision variable moves any constraint (for example, constraints on a stage that no mapping hands anything to), the constraint Jacobian has no entries, and IPOPT refuses to create the problem. The run fails with "IPOPT could not create the optimization problem", while SLSQP handles the same input. IPOPT should optimize within the decision variables' bounds, and the constant constraints should be judged at its final point. A constraint outside its bounds should turn an OK result into INFEASIBLE. A problem with no decision variables at all should get a clear error.

Today `solveWith` passes `nlp.m` rows and `nlp.nnzJacobian` nonzeros straight to `runtime.create`. When every row of the constraint Jacobian is structurally empty, `nnzJacobian` is zero while `m` is positive. Ipopt then returns a null problem, and the user sees the generic "could not create" error. The rows are not wrong, though. They are constants, and whether they hold is fixed by the input alone. No optimizer can change them, so there is nothing for Ipopt to do with them.

One idea is to hand Ipopt a fake structural entry so creation succeeds. That would make Ipopt treat a row as movable, and its restoration phase could churn on a row it cannot fix. I would rather withhold the rows. I add an `ipoptRows` member to `TevoTNLP`, set to `m` when `nnzJacobian > 0` and to 0 otherwise, plus a `withholdsConstantRows()` predicate. Creation uses `ipoptRows` and passes zero nonzeros when the rows are withheld. `getBounds` still fills all `m` constraint bounds into the vectors we allocate, which is harmless because Ipopt reads only the first `ipoptRows`.

The callbacks need care. With zero rows, Ipopt passes `evalH` a lambda for zero constraints, probably null, but `evalH` forwards `numNonLinear` plus linear multipliers into `setScaledLagrangeMultipliers`. So I keep a `withheldRowMultipliers` vector of `m` zeros, sized only when rows are withheld, and point lambda at it. Zero multipliers are correct because a constant row adds nothing to the Lagrangian's derivatives. `evalG` and `evalJacG` should see `m == 0` from Ipopt and write nothing. That still needs a look to confirm they respect Ipopt's count rather than `nlp.m`.

The zero-variable case is a separate edge. Ipopt creates no problem with `n < 1` either, and SLSQP already says the same. So before creating anything I throw "IPOPT requires at least one decision variable". That message goes into the header's list of what `solve` raises. When rows are withheld I also log a note on channel 0 explaining that IPOPT optimizes within the variable bounds and the constraints are judged afterwards.

After Ipopt returns, the withheld rows still have to be judged. If the result flag is OK and `largestViolation(*problem)` reports a violation that `exceedsFeasibilityTolerance`, I set the flag to INFEASIBLE and log why. I do this before `fillOptimizerOutput`, which already prints `violationMessage` when the flag is INFEASIBLE, so the report names the offending row. A non-OK flag is left alone, because Ipopt's own verdict already speaks for that run. Elsewhere, `fillOptimizerOutput` now puts the violation amount into `intermConstrVio`, so the overview column agrees with the report instead of showing 0.

Tests should cover several cases. A problem whose constraints sit on an unmapped stage should solve with Ipopt when the constant rows hold and end OK. When a constant row lies outside its bounds, the run should end INFEASIBLE, with the violation report naming that row and the overview's violation column matching the amount. Ipopt and SLSQP should give the same verdict on both. A problem with no decision variables should throw the new message.